When the course list can't be read, the Folders tab's "Subject Locations" grid is simply empty, with no explanation. A user can't tell whether there are no subjects or whether something went wrong. The tab should say why no subject is listed, and say nothing when the list loads normally.

Today buildFoldersTab puts the "Subject Locations:" label above the flexFolders grid, and showProbed fills the grid through showCourses(facts.courses). If reading the catalogue fails, the courses are empty and the reason is lost. I want a short note in the empty space to the right of Label11, on the same row at y 120. It should span the rest of the width to the same right edge as flexFolders below it. It starts hidden, and I anchor it left-right against Frame3 so it stretches with the window. Putting it in a grid row would be wrong, because the grid holds course rows with buttons.

showProbed then sets the note's text and tooltip from environment::subjectsNotListedText(facts), colours it red, and shows it only when that text is non-empty. The tooltip matters because a long error may not fit in a single 20-pixel line. I still need the form struct to have the new field. Tests should check that the note is hidden on a fresh form and for normal facts. They should also check that with no courses and a catalogueError set, the note is visible and its text equals the helper's output, including the error wording.